Several places work out "one rank forward" for a side's pawns by hand, each with its own colour test: ep square, en-passant victim square, push origins and double-step checks. The same goes for turning a file letter and rank digit into a square number, and for deciding whether a move word is the null move. Each copy has its own sign and offset, so one slip flips a direction unnoticed. The header should state each of these facts once, so every user reads the same definition, and behaviour should stay exactly as it is.

Today the header gives ROW, COL, XSIDE and the square constants, with 0 = a8 and 63 = h1. Pawn direction is left to each caller. Code elsewhere writes `US == WHITE ? from - 8 : from + 8`, `to + 8`, `BACK = 8 : -8`, `s + 16 : -16`, and epCaptureCanExist splits into two mirrored branches with raw row numbers 2 and 5. Likewise parseFEN computes `(c - 'a') + 8 * ('8' - r)` inline, and makemove and takebackmove test `(m.word & 0xFFFF) == 0` directly. None of this is wrong, but the sign convention (White moves down the numbers, since row 0 is rank 8) is exactly the sort of thing that gets mirrored incorrectly.

I'll put a constexpr forwardStep(colour) next to XSIDE, returning -8 for WHITE and 8 otherwise, so it works in template constants like BACK. Every caller then writes its offset as plus or minus forwardStep, or -2 times it for a double step. For coordinates I'll add constexpr squareOf(file, rank) as plain arithmetic with no range check. Its comment says that callers validate the characters themselves, which parseFEN already does just before. A checking variant would push error handling into the header for callers that already check. On Move I'll add isNullMove(). It tests only the low 16 bits, the from and to bytes, matching the old test exactly, so makemove and takebackmove keep their behaviour.

Every caller must switch over: make and takeback (the ep square and the en-passant victim square), moveLegal, the push and capture generators, the check-evasion helpers and epCaptureCanExist. The last of these now uses RANK_6/RANK_3, which equal the old rows 2 and 5. Tests should pin down forwardStep(WHITE) == -8 and forwardStep(BLACK) == 8. They should also pin squareOf('e','4') == SQ_E4 plus the a8 and h1 corners, and isNullMove on a default null move. Finally, perft and ep-FEN parsing results must stay unchanged for both colours.